The program offers no help. Neither the menu bar nor the Drop Box's context menu leads to the help pages. Users want a Help menu with a "Contents and Index" entry on the standard help shortcut, and a "Help" entry in the Drop Box's right-click menu. Both should open the start of the help in a browser window of its own, so the page the user is working in is left alone. Links between help topics must work, and each topic must arrive with its style sheet. Otherwise help is either out of reach or costs the user their place.

Today, `createBrowser` makes the first browser it builds the default whenever `defaultBrowser_` is empty. A help window opened through `createBrowser` before any ordinary browser exists would therefore become the default. Later addresses would then land in the help window. So I move that step into `openBrowser`, which sets the default only when there isn't one. That way `showHelp` can create a fresh browser, raise the main window if the browser is docked, and navigate to `qzinfo://help` plus a topic without claiming the default role. The Help menu action and a new `helpRequested` signal on `DropBox` both call `showHelp` with "/source/start.html".

The help pages and the program's own pages are resources of a static library. Such resources register only when asked, so `prepareStartup` should call `Q_INIT_RESOURCE(app)` before anything loads a `qzinfo` page. I should still check that nothing reaches those resources earlier than `prepareStartup`.

The test for help pins down the behaviour that matters. It triggers "Contents and Index" and checks that the current tab is a `BrowserForm` other than `browser_`. It then waits for "Sitelark Help" in the body. Next it clicks the `tasks.html` link, which proves relative links resolve under the help scheme. After the load it compares the URL with `qzinfo://help/source/tasks.html` and looks for "Ways to create a task". Finally it reads the computed `borderBottomStyle` of the `h1`; a value of "solid" shows the style sheet was fetched too. The test ends by closing the help window so later tests don't find an extra tab.

For the existing filter-test test, I also want to be sure the built-in test page really came from the resources. Otherwise a blank page that merely exposes `window.external` would pass. A wait for the body text to read "Ok" covers that. I use a `QTRY` with a timeout, as elsewhere, because the page may still be loading.